Text decoding follows different UTF-8 rules depending on the path. The checked decoder used by `to string!`, `load` and `read` accepts overlong forms (C0 80 reads as 0) but refuses every surrogate. The lexer refuses overlong forms but lets U+FFFE through. The same bytes can therefore load in one place and fail in another. I want a single rule everywhere: overlong forms, U+DC00–U+DCFF, U+FFFE and values above 0x10FFFF are malformed, and the other surrogates decode as the code points they encode. Cut-off input must still be told apart from malformed input.

Right now `decode_utf8_char_checked` works out the sequence length from the lead byte. It refuses leads below 0xC0 or from 0xF8 up, checks whichever continuation bytes are present, and returns -1 with a count of 0 when the input is cut off. Only after assembling the value does it reject surrogates, values above `kMaxCodePoint` and 0xFFFE. It never compares the value against the minimum for its length, so overlong forms pass, and the comment about surrogates hiding in overlong 4-byte forms shows that case was known. The lexer's `decode_utf8` is a separate decoder: it checks minimums and surrogates but not 0xFFFE, and it treats a cut-off sequence as plain -1. Two decoders means two rules.

I will write one decoder, `decode_utf8_sequence`, that takes the bytes available and a length out-parameter. It returns the code point, or one of two negative answers: malformed (length 1) or cut off (length 0). `decode_utf8_char_checked` becomes a thin wrapper that fires the invalid-UTF-8 error on malformed input and keeps its old contract of returning -1 with count 0 when cut off. The lexer's `decode_utf8` calls the new decoder and folds both negative answers into -1 with length 1, which matches what it did before. I prefer this to patching both decoders, because the point is that they cannot drift apart again.

For the checks, I will reject bad sequences by byte range, in the style of the well-formed-byte table, instead of testing the assembled value. C0, C1 and F5 and above are always malformed. The second byte gets a tighter range after E0 (from A0) and F0 (from 90), which rules out overlong forms. After F4 the range stops at 8F, which rules out values above 0x10FFFF. After ED, B0 through B3 are refused, which is exactly U+DC00–U+DCFF. The other surrogates get through on purpose. Those DC00–DCFF values are probably reserved for the bytes of non-UTF-8 names, and taking them from raw text would mix real bytes with characters. U+FFFE is the one value test left, done after a 3-byte assembly. Because every byte is checked as soon as it arrives, a prefix that can never become valid is reported as malformed even when the input also ends early. Only a prefix that is valid so far counts as cut off. That distinction is what lets `to char!` on E2 82 still give bad-to-arg rather than invalid-UTF-8.

I will assemble the value by masking the lead and continuation bits rather than subtracting the base bytes. The result is the same once the ranges have been checked, and masking reads more plainly.

The rest has to follow. The header comment on the UTF-8 rules and the `Accept` enum need to describe the one rule. The `written` mode now only needs to add ED B0..B3 xx and EF BF BE. The comment on `decode_written_form` should note that its wider ED A0..BF test also covers surrogates the one rule already takes. Molding needs `molds_as_escape`, which covers all surrogates plus U+FFFE, so those are always written as escapes. The file mold's `is_surrogate` check should switch to it.

Tests should pin down the following:
- ED A0 80 gives 0xD800 through `to char!`.
- C0 AF raises invalid-UTF-8.
- E2 82 is still reported as cut off.
- In the lexer, a string holding ED B0 80 becomes three replacement characters and C0 AF becomes two.
- Both E0 and F0 with low second bytes, F4 90, and EF BF BE are refused.